Emoji in card texts, such as 👍🏽, 🇨🇳, and family or flag sequences in a name, come out as black-and-white outlines from whatever face happens to have them, or not at all. They should appear in colour whenever the colour emoji face that set-up installs is present. The card should look the same on every machine that ran set-up.

Today buildFont sets a single family, the one resolveFaceName gives for the record's face name. When that face lacks a character, Qt falls back to the system's own choice. For emoji, that can land on a monochrome outline face, and it can differ from one machine to the next. The fix is to ask for an ordered list of families: the resolved face first, then "Noto Color Emoji" when it is installed. That way the emoji face is searched before the system fallback. I'll add this as a resolveFaceFamilies helper next to resolveFaceName, with the emoji face name as a constant in the header.

There are a few edge cases. Without a QGuiApplication, QFontDatabase can't be queried, so only the resolved face is returned. If the resolved face already is the emoji face, compared without regard to case, I must not add it a second time. The installed check is cached in a static, since fonts don't change while the program runs. The existing test that expects families to equal only the resolved face has to change to expect the emoji face second. A render test with long names containing emoji should pin down the colour output.